XBoard-compatible GUIs name the shogi variants differently from the engine. They use names such as "5x5+5_shogi", "gorogoro", "3x4+3_shogi" and "dobutsu", and they send positions in shogi coordinates. Today the engine advertises its own names, and setboard treats every FEN as chess-style. Shogi-family variants should be announced and accepted under the XBoard names, matched without regard to case, with the old names still accepted. setboard should read shogi positions correctly, and the variant setup a GUI was told about should survive "new".

The board-size helper now keeps its own small table of four shogi variants and their sizes, matched against the engine's variant name. TSetBoardCommand always passes the text through CompleteXBoardFen, which assumes a chess-style FEN. That is wrong when the GUI sends a shogi-coordinate position. The variant feature list also advertises engine-internal names like goroGoroShogi, which GUIs don't know. The root cause is that there is no single mapping between XBoard variant names and engine variants.

I want one shared table, looked up through FindXBoardVariant, that records each XBoard name, its board width and height, and whether it uses shogi coordinates. The board-size helper and setboard both query it. I prefer this over adding another name-list check inside setboard, because that would be a second copy of the list in the size helper. When the current variant uses shogi coordinates, setboard converts the text with XBoardToEnginePosition. Otherwise it keeps CompleteXBoardFen. The engine's GameVariant() can be null, so the lookup has to guard against that. After the switch in the variant command, the protocol should restore the announced setup before WriteSetup. The new command should keep that setup if no move has been played, so that "new" does not discard what the GUI was told.

Tests should pin down the new feature string. They should also check that names like "5x5+5_shogi", "gorogoro" and an upper-case "3X4+3_SHOGI" map to the right engine variants, and that the old "goroGoroShogi" and "hordeChess" still resolve. A setboard round-trip in a shogi variant probably also needs a test.